Restoring a saved plugin state can still crash the host or feed non-finite numbers into the sound engine. The depth guard in front of the XML parser counts raw bytes differently from how the parser reads the text, so some deeply nested blocks get past it and exhaust the stack. Separately, a parameter value that is not a finite number is only discarded when it sits on a "PARAM" child, but the framework accepts a parameter's value from a child with any tag. Any state block, however malformed, should load without crashing and leave every parameter finite.

Right now readStateBlock checks the magic and the length, then runs nestingWithin over the raw bytes up to jmin(sizeInBytes - 8, length). It counts '<' not followed by '/', '?' or '!' as an opening, and '</' or '/>' as a closing. Only if that count never passes maxStateNesting (64) does it hand the text to juce::parseXML. The trouble is that this count is a rough approximation of the parser. Anything that decrements without the parser closing an element, such as '</' or '/>' inside a quoted attribute value or a comment, lets real nesting climb past the limit unnoticed. The byte scan also runs past the first zero byte, where the framework's reading of the text ends, so the text that is scanned and the text that is parsed are not the same. And the parser spends a few stack frames per level, not one, so the old comment understated the cost.

I want the guard to run over exactly the string that gets parsed. So I build the juce::String once with fromUTF8, which ends at the first zero byte as the framework does, check that string, and pass the same object to parseXML. The check itself becomes a String-based function, stateTextIsSafeToParse, kept in its own StateTextChecks header. That lets it follow the parser's notion of where elements, quotes and comments begin and end, and lets it be tested on its own. Patching nestingWithin with more special cases would keep the same structural mismatch.

In prepareReplacementState the loop only strips a non-finite value when child.hasType("PARAM"). Because the framework matches children by id regardless of tag, I change the condition: any child with a value property whose id resolves through apvts.getParameter gets checked. The finiteness test moves out of this file as isFiniteNumberValue, probably next to the text checks, so other code can share it. Children whose id names no parameter are left untouched.

Tests should cover several cases. Deep nesting hidden behind decoys should be refused: closings inside attribute values, inside comments, and text after a zero byte, built with a repeat helper. Very long inputs should still be rejected or accepted quickly, and timing them is worthwhile. An ordinary saved state must still round-trip. For parameters, a state with a non-"PARAM" child whose id names a parameter and whose value is "nan" or "inf" should load and render finite output through a render helper that flags non-finite samples.